Some comments in the rotor stepping code state performance reasons that do not match what was observed. The branchless character select is said to exist because a branch mispredicted enough to cost a quarter of the byte path, and the locals in the hot loop are justified with a vague "(measured)". The comments should describe what was actually seen. The slow-table rebuild also fetches the slot-5 entry row again for every entry, when once would do.

Select picks c where keep holds and s elsewhere, without a branch. Its comment says a branch on out-of-alphabet characters cost a quarter of the byte path. On prose, though, a branch measured the same, so that reason is wrong. The real reason to keep it branchless is that the running time should not depend on how those characters are spread through the input. I will keep the code and rewrite the comment to say this. The comment on copying m2, slowOut and stretch into locals also needs to be more exact. The cause is that a byte store may alias any member. The evidence is that the profile showed the loop reloading them, so the comment should cite the profile rather than a bare "(measured)".

In the slow-table rebuild, each pass of the x2 loop calls Tables<Char>::Slot5EntryRow(wiring_). The loop writes only slowOut_ and never modifies wiring_, so the row is the same on every pass. I will bind it once before the loop with const auto&, as m3 and m4 already are. That also works if the function returns by value, because the const reference extends the temporary's lifetime. The index arithmetic with Wrap and the offsets o3, o4 and o5 stays as it is, and so does the call to Repeat. A test should confirm that slowOut_ holds the same values as before for every wiring and every set of turns. The existing tests that check the bank's output against a step-by-step installation probably cover this already.